A failure while reading message content partway through a send (for example an attachment that vanishes mid-read) needs defined, tested behaviour. Today the broken-transfer tests only cover a server that closes, times out or is aborted. A content failure must never be followed by the "." that ends DATA, because the server would then accept and deliver half a message. Send should raise the content's own error, and the connection should be dropped, not reused. The tests should also check whether the peer received that terminator in each broken-transfer case.

The broken-transfer test runs a table of cases. Each case has a name, a peer script that runs after the 354, a read timeout, an optional `during` callback that runs in another thread while Send blocks, and the expected error. The content is picked implicitly. It is "hi\r\n" unless `during` is set, in which case it is 64 MiB of 'x' fed through a StringSource in 1 MiB pieces. The test checks the error string and that the client is no longer connected. It never checks what the peer actually received, and it has no case where the content itself fails.

The case I care about is a source whose Read fails after it has already handed out some bytes. If Send treated that like a finished message and wrote the terminator, the server would queue a truncated mail. The only honest outcome is to stop mid-DATA, drop the connection so the server discards the transaction, and rethrow the source's exception unchanged. Whether Send already does this, I still need to check. It probably needs a small change so that an exception from the source closes the socket instead of reaching the code that writes ".".

For the test, the implicit link between "has a during callback" and "uses big content" no longer fits, because the new case wants its own source. I'm giving each case a factory that returns a `std::unique_ptr<TIdMessageSource>`, plus a plain `abortSoon` flag. The only callback ever used was the 300 ms abort, so a flag with an inline thread that captures `smtp` is simpler than a general callback. I'm also adding a `terminated` flag that says whether the peer should have seen exactly one "." line.

The failing source is a small class. Its first Read copies a short header-and-body start, and its second throws `rtl::Exception("attachment vanished")`. The existing `std::exception` catch turns that into `e.what()`, which assumes rtl::Exception derives from std::exception and returns the message; I should confirm that in its header. That header, plus `<functional>` for the std::function members, needs including. `std::count` and `std::min` also need `<algorithm>`, which I should check is already pulled in. Its peer script is empty, so nothing is expected after the 354.

The terminator check has edge cases. For "server closes after 354" and "server never confirms", the content completes before the failure, so exactly one "." is expected. For the abort case the peer is stalled for 30 s and only its destructor would stop it, so I skip the received check there rather than wait. I'm shortening the never-confirms stall from 5 s to 2 s, since reading `peer.Received()` probably waits for the script to finish and I don't want the case dragging on. For the new case, zero dots is the point of the test.

So the test should pin down four things for the content-failure case. The error text is the source's own message, not a generic connection error. The client reports not connected afterwards. The peer never saw a lone "." line. And the existing cases keep their error kinds, while the two that are not aborted now also assert the dot count.